When the top of descent falls before the waypoint where the climb first reaches cruise altitude, the predictions are wrong. This happens with a short cruise inside one leg, or with no cruise at all. Waypoints between the top of descent and that point keep the cruise altitude, or their climb value, instead of the lower altitude the aircraft will actually cross them at. VNAV then shows altitudes the aircraft never flies. Each waypoint should show the lower of its climb and descent predictions, with the descent speed where the descent governs. A flown sample aircraft should cross such a waypoint near its prediction.

In `predict_waypoints` the descent pass starts at the destination and walks back while `i > climb_end`. It never visits the record where the climb reached the cruise altitude, or any record before it. That holds only if the top of descent lies after `climb_end`. When the cruise segment is short and sits inside a single leg, or when there is no cruise at all, the top of descent comes earlier. Records between it and `climb_end` then keep whatever the climb pass gave them. For the `climb_end` record itself that is the cruise altitude. For earlier records it is a climb altitude that is higher than the descent allows. So the cause is the loop bound, not the altitude arithmetic.

I want the walk to run down to record 1 and tell the two sides apart with `climb_side = i <= climb_end`. Descent-side records behave exactly as now. On a climb-side record the walk stops at a constrained record (`constraint_flag == 1`), because the climb pass already fixed that record and the descent must not override it. If the running descent altitude reaches the cruise level there, the walk also stops, but `descent_start` is not moved onto the climb side. Otherwise the record takes the descent prediction only if it is strictly lower than what the climb gave it. Once it is not lower, the descent has met the climb and the walk ends. That is the "lower of the two" rule, and it keeps the walk from overwriting genuine climb values further back.

I considered running a second, separate descent pass over the climb side. I prefer extending the existing loop. It already accumulates `alt` leg by leg with `leg_into`, `DescentTas` and `descent_rate`, and it already applies the constraint cap (`limit`) and the `DescSpdRest`/`DescAltRest` speed rule. A lowered climb-side record should then get `DescentIas`, or the restricted speed, like any other descent record. The plain `alt >= cruise` break is kept, so the normal case, with the top of descent after `climb_end`, still stops where it does today.

There are edge cases to get right. With no cruise, a record in the middle may be above the descent path while earlier ones are below it. The second scenario covers this: M at 80 NM would be at 28800 ft on the climb but must be at 21600 ft for the descent, and B stays on the climb. A climb-side constrained record ends the walk. `descent_start` must stay on the descent side, because whatever reads it probably assumes that.

One existing expectation changes. In the test where prediction moves the top of climb onto a constraint, B was expected to cruise at 25000. B actually lies past the top of descent for C, 7.2 NM down the descent, so it should be about 22400 ft, within 200 ft. A new test with A, B, C and D at FL200 should pin down that C is predicted at about 7200 ft on the descent with speed 280, and that B stays on the climb at about 7200. The FL300 case should check M at about 21600 with speed 280, B and C at about 7200, and no record at or above 30000.

Finally I want a flown check. The sample twinjet heads due south with the destination airport at 140 NM, LNAV and VNAV engaged. It sequences past C when `fpl_active_index` reaches 3, within an hour, with both `toc_reached` and `tod_reached` set. At that moment it should be within 1500 ft of the predicted C altitude, which itself is below 15000, and all globals should stay finite. The test needs `lnav_toggle` and `vnav_toggle`, which probably come from `module/engage_buttons.h`, so the test file has to include it.